Outside a standalone app the settings button has no parent, so its bounds are taken from the desktop screen. On a host with no display that is wrong or fails. The resize and settings buttons should sit at the same proportions of the editor's size either way.

Today the editor's resized() places resizeButton and settingsButton through a local helper. That helper divides each coordinate of the design rectangle by DesignSquare::designSize and calls setBoundsRelative. setBoundsRelative measures against the component's parent, and with no parent it falls back to the desktop. In a plugin the settings button is never added to the editor, so its bounds come from the screen, and a headless host has no screen. I want the same proportional placement, but against the width and height resized() already has. Each product should be rounded on its own, so a button's width never changes with its position. scaleDesignRect doesn't fit this: it transforms the corners and takes the size as their difference, so a size can come out off by one depending on where the rectangle sits.

So DesignSquare gets a function that takes the design rect, width and height explicitly and returns an integer rectangle. Then the old local helper goes. The editor test should now check settingsButton's bounds at every scale alongside resizeButton, and still check that it has no parent. A PrintTo for Rectangle<int> would make any mismatch readable.